Someone working only from the keyboard cannot yet be sure of getting from the toolbar's search field to a card on the board and opening it. Tab should move from search to the sidebar's filters and then to the card grid. At each stop the focused filter row or card should show a visible frame, so the writer can see where the keys are. Return on a focused card should open the same popup editor a click opens. Today the board's road test checks only the mouse path, so nothing guards the keyboard path against breaking.

The road test for a new person card already drives the whole journey with the mouse. It creates the card, checks the footer, then clicks the tile in `board->collectionView()` and expects a `PvSummaryEditViewController` showing "Keeper of the light", closed with Cancel. Nothing there presses Tab or Return. The sidebar's own tests now treat section headings as items that are neither filters nor rows: `headingItem` and `rowItem` are separate, and the arrow keys skip the headings. So the tab order and the focus look need proving at the level of the whole window, not just one widget.

I will add the keyboard journey to the same test, just before the mouse path. The card and its words already exist at that point, so no new setup is needed. I start from the search field, which I find as the `QLineEdit` inside `app->toolbar()->bar()`. I give it focus with `Qt::MouseFocusReason`, so the later focus change is plainly the one the Tab key causes. Before pressing any key I have to confirm that the window really holds the keyboard (`hasTheKeys`) and that the search field has focus. Otherwise a Tab goes nowhere and the test fails for the wrong reason.

The first Tab should land on the sidebar's `QTreeWidget`. I reach it through the `ProjectSplitViewController` in the central widget, then its `primaryViewController()` cast to `SidebarViewController`. The current item must be the "all cards" row, not a heading. Focus alone is not enough, though: the writer has to see it. Qt gives no reliable way to ask whether a focus frame was painted, so I compare pixels. I grab the viewport before the Tab and after it, and check one point on the top edge of the all-cards row, at its horizontal centre. A frame round that row changes the colour there. The "before" grab must be taken before the keypress, or both images would match.

The second Tab should reach the card grid. The current index should be the first card, and its rect should lie fully inside the viewport, so the focused card is never scrolled out of sight. I check the frame the same way, at a point two pixels below the middle of the card's top edge. That point sits on the frame line, not on the card's content, which would look the same focused or not. If the frame is drawn a little further in, this point may need adjusting, but it follows the cell's own rect.

Return on the focused card must open the same editor a click does, with its content loaded and the same text. Then Cancel, and wait until the editor is gone, so the mouse path that follows starts from a board with no editor open. The original comment about opening from the tile stays, moved to just before the click. The test file needs the includes for `SidebarViewController` and `QTreeWidget`.

If any of this fails today, the fix belongs in the widgets: the tab order, the initial current item, the focus painting of the sidebar rows and the card cells, and Return on the grid. Each of these needs a look. The test pins the observable outcome: where focus lands, which item is current, that a frame shows, and that Return opens the editor.